`TreeWalk::first_of` walks down to the first node evaluated in a subtree with an open-ended `for (;;)` loop. The loop only exits through a `return` buried in an `else` branch. The stopping condition should be plain at a glance, and the result must stay exactly the same.

Today `first_of` starts at the root and steps into the child of a `Unary` or into the `right` operand of a `Binary`, because right operands are evaluated first. It returns the first node that is neither of those. The loop condition is hidden: a reader has to find the `else`-`return` to see when the walk stops. I'd rather make "keep descending while the node is Unary or Binary" the loop condition itself, pick the next node inside the body, and put the return after the loop. This follows the same compact style I'm using elsewhere, such as the single-line throw in `Token` and the flattened `if constexpr` chain in `read_number_in_c_locale`.

Behaviour must not change. A leaf root is returned as is, and a deep chain still follows `child` or `right` at each step. Null children are no more or less tolerated than before. A test should check that the leaf root and a mixed Unary/Binary chain return the same node as before.